When several small files are queued to post whole over more than one connection, and the server is slow to answer for the file at the head, only as many files go ahead as there are connections; the rest wait even though a connection is free. Every file behind the head should be able to go ahead over the free connections, so that a slow answer does not stall the queue.

Today openAhead refuses a new series once `next >= m_state.Settings.Connections`. That assumes each series ahead of the head holds a connection until its turn. It does not: once a small file's single article is out, the series only waits for its turn as the head. With two connections and the head's answer held on the first, one file goes ahead over the second and then nothing more does, so the second connection sits idle. I will drop that bound. The number of waiting series still needs a limit, because each one keeps state in memory, so I will cap it at a fixed multiple per connection and keep the `next >= m_list.Count()` check. A file refused or unreadable ahead should stop anything more going ahead of it, so fillAhead sets `m_aheadClosed` when the last series carries a refusal or error.

With many series waiting, matching the head by a copied TTask gets fragile: two tasks of equal value cannot be told apart. So the poster, the checker and the recovery code should track tasks by a list id (`HeadId`, `IdAt`, `IndexOf`) rather than by value. The upload fields should also be read once into a typed spec when a series opens. The test posts six 3000-byte files with `maxLines` at 0 over two connections and delays answers on connection 1. It should pin down that five files report "running ahead, 1 of 1 parts done", that there are no warnings, and that each file keeps exactly one article.